The main window offers no way to edit the bit-signal descriptions (the Matr.Fil list) or to open the "Телеиндикация" teleindication view. Operators need both from the menu: editing the bit-signal list through the common list window, then watching those signals live over the line.

The main window header already forward-declares and owns the pieces behind the group list: a lazily created ListWindow, a GroupEditor parented to the window, and a GroupListItems held in a unique_ptr. The workspace now exposes the bit signals as a BitSignalTable with saveBitSignals and telesignalStart, but the hub has nowhere to keep a bit-signal editor, its list adapter or a teleindication window. I mirror the group pattern: a raw BitSignalEditor pointer (Qt parent owns it), a unique_ptr to BitSignalListItems since that adapter is not a QObject child, and a TeleindicationWindow pointer created on first use and reused afterwards. Forward declarations are enough here because the .cpp includes the real headers.

The unique_ptr member with an incomplete type means the destructor must be defined in the .cpp, which probably already holds for groupItems_; that still needs a check. The editor and items must be created alongside the list window so ListMode::BitSignals is registered before run. A test should pin that the teleindication window is shown only when telesignalStart returns true, and that an empty signal list warns instead.